The list of CLI calls that both builds must agree on sits under the device tests, and it can only name calls whose input files already exist. Calls that need a throwaway input, such as a source full of compile errors, are therefore hard-coded in the Windows/Linux comparison test, and their input is written in its setup. Other tests carry their own copies of similar cases. I want one shared list of CLI calls that any test can read. Each call should be able to bring the small input files it needs, so error and missing-file cases live in one place and are checked everywhere.

Today the Windows/Linux comparison test, EveryCallGivesTheLinuxOutputFilesAndBytes, builds its rows from two sources. Some are hard-coded: the Küche listing, fehler.tqc compiled to an image and as JSON, bench.tqc, a call on the missing keine-datei.tqc, and the examples in both output forms. The rest come from tests/devices/cli-calls.json, with "@" turned into PORT, a COM port cycling through 5, 12 and 17, and "no module" mapped to a fault phase. fehler.tqc is written in the fixture setup so the hard-coded rows can find it. A JSON call has no way to bring its own input, so any call on a specially crafted source has to be coded by hand in C++ in this test.

The cause is that the JSON list belongs to the device test and only describes the command line. I am moving it to tests/support/cli-calls.json so it is plainly shared. Each call gets an optional "files" object that maps a file name to its text. The comparison test reads that object into the row, defaulting to an empty object, and writes every entry into work_ just before the Linux and Windows calls run. With that in place, the fehler.tqc rows and the keine-datei.tqc row can leave this test and the setup. Those cases probably belong in the shared list, with fehler.tqc's text carried under "files", and I still need to check that they are really there so no coverage is lost. I could have kept the setup writes and only moved the path. But then any new error case would again need edits in C++ in every test that reads the list, which is the duplication I want to end.

Some edge cases need care. The hard-coded rows keep the default files value and should write nothing; I want to confirm that iterating that default is empty. Files are written into the shared work_ directory and stay there, so a later call sees what an earlier one left. That is fine as long as no call writes a name that another call expects to be missing. keine-datei.tqc in particular must never appear under "files". Both builds run after the write and read the same bytes, so the comparison stays fair. Dropping hard-coded rows changes rows.size() before the JSON calls from 12 to 9, but both are multiples of three, so the COM port each JSON call gets stays the same. Every port is still one of 5, 12 and 17, so the COM10-and-above path through the device namespace is still exercised.

Other places have to follow. The device test must read from the new path and write the "files" entries itself. It probably already needs an equivalent to the fixture's WriteFile. The compiler unit tests have comments that point to CliTest.cpp's JSON report and memory summary, and those comments should now name the calls in support/cli-calls.json. The comment above this test should also say it follows every call of support/cli-calls.json instead of "the CLI device test".

The test should establish that every call in the shared file, including those that bring their own sources, gives the same status, stdout and output files on both builds. The compile-error JSON report with its replaced-and-counted errors should be among them.